The warm-start tests check that the program runs itself instead of handing off to a helper when the helper cannot match its environment. This is covered for a different mount namespace but not for a different time namespace. That case needs the same coverage, since a helper there would see different clocks.

The data function runsItselfWhenTheHelperCannotMatch_data has a row "another mount namespace". It runs the test through "unshare --mount", then setpriv to drop back to the test's uid and gid with cleared groups, and expects true. A time namespace is a separate way in which a helper can fail to match the caller. The logic that compares namespaces probably needs to consider it as well, and I still need to check that code. Whatever it does, the test should show that a process in a new time namespace does not reuse the helper.

I could copy the row, but the only thing that differs is the unshare flag. So I will loop over "mount" and "time" and use QTest::addRow with a %s format, which gives the rows the names "another mount namespace" and "another time namespace". The flag goes in as the first argument, and the uid and gid placeholders shift to %2 and %3. Both rows keep the empty first two columns and the expected value true. One thing to watch is that unshare --time needs kernel support, so on older systems this row may fail to set up.